Source formatting across the editor and test code is inconsistent. Constructor initializer lists sit on the declaration line in some places and on their own lines in others. Some class declarations wrap their base lists and others don't. Test code has stray blank lines, uneven comment spacing and single-line test bodies. This makes diffs noisy and reviews harder. I want the whole codebase, including the parameter-binding code, to read as if one formatter wrote it, with no change in behaviour.

Right now the ParameterBinding family constructors mix styles. ParameterBinding's constructor already breaks before the colon but still puts both members on one line. SliderBinding, ButtonBinding and ParameterBindings put the whole initializer list on the signature line. ComboBoxBinding breaks before the colon but keeps ParameterBinding (p) and comboBox (box) together. There is no single rule, which is probably what you get when people format by hand or the formatter configuration changes partway through.

The fix I'm after is a single style everywhere. The colon goes on a new indented line, each initializer sits on its own line with the comma after it, and the brace block follows. I'm deliberately not inventing a per-file convention. The same rule also has to reach the other editor sources (MSegmentArc, MenuButton, StripButton), the processor's SlotSeeder and the tests. There, one-line TEST_F bodies and brace-initialised structs get expanded, long EXPECT and pumpMessagesUntil calls wrap at the column limit, and trailing blank lines before closing braces go away.

The header goes the other way: base-class lists on SliderBinding, ComboBoxBinding and ButtonBinding collapse onto one line because they fit. That is the formatter's choice, not a contradiction. Nothing semantic moves. Initializer order matches declaration order as before, lambdas and listener registration stay untouched, and the startTimerHz (30) call stays as it is. The only test I need is that everything still builds and the existing state and browser suites still pass. A formatting check in CI would pin the style down going forward.